The check for whether a text is plain simple ASCII (no control characters, no bytes beyond ASCII, no '<' or '&', no leading, trailing or doubled spaces) is slower than it needs to be on SSE2 builds. Texts shorter than seventeen bytes never use the vector path, and every longer text still ends with up to sixteen bytes checked one at a time. Most texts passed through here are short, so the fast path rarely pays off. The check should use the vector path for texts of any length and give exactly the same answers it gives today.

Under BD_CHARSCAN_SSE2, plainSimpleAscii steps through the text in sixteen-byte blocks only while i + 17 <= n. It needs seventeen bytes because it loads both p + i and p + i + 1 to catch a space followed by another space. Whatever is left over, and any whole text shorter than seventeen bytes, goes through the per-byte plain lambda. Short texts therefore get no vector work, and long texts always finish with a scalar tail of up to sixteen bytes. On top of that, each block does two unaligned loads.

I want a single load per block and no scalar tail. For double spaces I take the movemask of the space comparison and test spaces & (spaces >> 1), which catches pairs inside the block. A pair that straddles two blocks is handled by carrying bit 15 of the previous block's mask in spaceBefore. For the tail I do not fall back to scalar code. I let the final block be the text's last sixteen bytes (last = max(n, 16) - 16), even if that overlaps the previous block. In the overlap, the byte just before the last block and the byte it pairs with both sit in the current block, so that pair has already been checked. When the next block starts before i + 16, spaceBefore should be zero rather than stale. Rechecking bytes in the overlap does no harm, because every test is per byte or per adjacent pair.

A text shorter than sixteen bytes gets copied into a local sixteen-byte buffer filled with 'a', and the scan runs over that as one block. The filler can never fail any test. It also cannot form a double space with real text, because the last real byte is already known not to be a space. I considered masking off the bits beyond n instead, but the buffer is simpler. It also avoids loading past the end of the text. The copy uses charscan::copyBytes, which probably exists among the char-scan helpers; I should confirm its signature takes a size_t count. I also hoist the three splat constants out of the loop. Since the loop now returns from inside, the scalar loop moves into the #else branch as the complete fallback. I tighten the empty check to n <= 0 so that a negative size can never reach the arithmetic for the last block.

The scalar fallback keeps its reasoning: the last byte is not a space, so p[i + 1] is only read while i + 1 < n. One point to keep straight in the SIMD path is that signed comparison against ' ' also flags bytes 0x80 and up, exactly as before.

Tests should compare the result against a straightforward per-byte reference across many lengths: 0, 1, 15, 16, 17, 31, 32, 33 and beyond. They should place a double space at every position, especially straddling offsets 15/16 and inside the overlap of the final block. They should also place control characters, high bytes, '<' and '&' at the first and last positions, and include texts with a leading or trailing space.